In the short-system parameters dialog, the figures and the OK result can disagree with the fields. While a number is still being typed below its minimum, or a field has been emptied, the draws and count fields recalculate the statistics on that partial value at once. When OK is pressed, including with Enter, the dialog quietly takes values clamped into their ranges, while the fields and the cost still show what was typed. Partial entries should leave the figures alone. On OK, every field should be visibly clamped, the figures redrawn to match, and exactly those values accepted.

Today only seCNumChange holds back while its own value is below its minimum. seCDrawsChange and seCCombChange call Refresh whenever the dialog is Ready and not FUpdating, so an emptied count or a half-typed draw count recalculates at once. btnOkClick reads the three fields through SpinValue, which takes each value within its range, but nothing writes that back. The user therefore accepts numbers that neither the fields nor sgStat ever showed. I want one check, FieldsComplete, meaning no field holds a value below its minimum, and all three change handlers gate on it. Then a partial entry anywhere leaves the figures where they were.

For OK I add CommitFields, which runs before the values are read. It relies on the spin's new Commit, which clamps and reformats the text the way leaving the field does, so empty text becomes MinValue. The order matters because the ranges chain off K. I commit seCDraws, call UpdateRanges so seCNum's minimum follows, commit seCNum, call UpdateRanges again so seCComb's maximum follows, and then commit seCComb. All of this runs with FUpdating set, so the handlers stay quiet. A single Refresh(false) follows, since the ranges are already current.

One trap: UpdateRanges currently sets FUpdating to true and then back to false. Called inside CommitFields, it would clear the outer quiet flag halfway through, so both places use QScopedValueRollback, which restores the previous value.

The test should cover two cases. In the first, "5" is typed into a number field whose minimum is 8; the stats cell should stay unchanged until Enter. After Enter the spins should read 8, 8 and 1, the figures and cost should match, and the dialog should be accepted with those values. In the second, an emptied count should leave the cost alone until OK, which should show "1", the one-combination cost, and Count 1.